The FIM step is changing from a fixed absolute backward difference to one scaled by each parameter's magnitude. That keeps sensitivities independent of the units a study uses and never steps a small parameter through zero. With the new step, the designCandidate tests' hard-coded 1e-4 tolerance on log10 det FIM comparisons is no longer justified. The tests need one tolerance, shared with the other design tests, that matches the actual error of the new step.

The criterion, nanSetIsLeftOut and setDosesChangesTheScoredDesign tests each compare designCandidateCriterion against log10Det2 of the exact bolusFim with an inline 1e-4. One carries a comment that backward differences of step 2⁻¹³ give about 1e-5 in log10. That comment held for an absolute step. With a step of 2⁻¹³·θ, the bias of a sensitivity is roughly half the step times C''/C'. For CL that comes to about 2⁻¹⁴·(CL/V)·t relative, or some 2e-4 in log10 det for these designs. That is larger than 1e-4, so the old bound is too tight. It is also undocumented, and the same number is repeated across several test files.

Rather than bump each literal, I use the shared log10DetTolerance constant (5e-4) in the common test header. Its comment explains where the bias comes from, and the sampling-time and dose-search tests reference the same value. That way the reasoning lives in one place, and a future change of step only means editing one number. The stale per-test comment goes, since the header now carries the explanation. The exact -inf comparison for the only-NaN candidate is unaffected and stays a QCOMPARE. The tests should still pin the computed criterion to the closed-form bolus FIM within that bound, for every robust mode and after setDoses.